Reads of command workbooks go through a long-running helper process, and the exchange with it is not robust. A path containing a newline or a NUL byte cannot be sent intact. The program also needs a way to know when the helper's answer has arrived in full. A partial answer must never be taken as complete. Garbage, an over-long length, or extra bytes after an answer must be recognised as a broken helper, not waited on forever.

The helper serves many reads over standard input and output, and each workbook is read by a child it forks ahead. So the program and the helper need explicit framing in both directions. Without it, a reply that stops halfway looks the same as one that is still coming. A path is probably delimited in a way that odd names break. I am moving the framing into a small header, commands/HelperFrames.h. There, request and readRequest carry a path of any bytes, and answerFrame wraps the helper's answer. completeAnswer looks at whatever has been received so far. It returns the answer only once the whole frame is there, and it sets a malformed flag when the bytes cannot become a valid frame.

The tests pin that behaviour down. Every strict prefix of a frame must give no answer and must not be flagged as malformed, because slow pipes deliver in pieces. The full frame must give back exactly the payload. A frame with a trailing byte, a non-numeric length, an unrelated line, an absurdly large length, or a long run of digits with no line end must all be flagged, so the caller can drop that helper and start a fresh one. For requests, a path with an embedded newline, space and NUL must come back byte-for-byte, followed by a second request. The end of input must report that no request came. The reader-side tests for timeouts and crashing workbooks check that the next read still works.